When one of the window's menus is open, the window's key preview still takes its keys, so Esc, arrows and Enter can act as window shortcuts instead of working the menu. Keys pressed in an open menu should belong to the menu. Pressing Alt should leave all of the window's menus, so that the digit of an Alt shortcut that follows reaches the window again.

Today watchKeysOfEveryControl installs the Binder's event filter on the window and on every widget found under it, and the menus are among those widgets. eventFilter then treats a KeyPress or KeyRelease sent to a QMenu like any other previewed key. So a key meant for the open menu is previewed as a window key. The fix is to recognise early in eventFilter that the watched object is a QMenu and return false for its key events, so the menu handles them itself. Skipping menus when the filter is installed looks like another way, but menus built after that call would probably still have to be handled, so the check on each event seems more robust to me.

Alt is the special case. If Alt only closed the top menu, a submenu's parent menu would stay open and would take the digit that follows. So on an Alt press I add a private closeMenus that closes popups one at a time, starting with the one on top, through QApplication::activePopupWidget. This needs the QApplication include. It stops at a popup that is not a QMenu, at a menu whose ancestor is not the window, and at a menu that refuses to close. The tests should pin down three things. Esc in an open menu is not previewed. With the context menu and its measuring submenu open, Alt plus a digit reaches the window. Hover picking comes back after the menus close.